When a folder opens, its images' sidecar ratings are read ahead in the background. While that runs, the grid's rating look-ups on the main thread can stall behind the disk reads, so large folders feel sluggish. I want the read-ahead to leave main-thread look-ups unblocked, to stop promptly when another folder is loaded, and never to overwrite a rating the user sets while it is still running.

Today both the synchronous branch of `loadDirectory` and `readSidecarsInBackground` warm the cache by calling `rating(item.url)` on each item. The background one checks `m_loadGeneration` before each item. `rating()` probably resolves the canonical key and reads the XMP sidecar while holding `m_lock`, so every disk read blocks the main thread's look-ups. Calling a public look-up once per image cannot fix that. I'll give `RatingStore` a read-ahead entry point that takes a list of URLs and a `stop` callback. Per URL it checks the caches under the lock and skips entries already known from the ratings file or the XMP cache. It resolves the key and reads the sidecar with the lock released, then relocks and inserts only if nothing was stored for that key meanwhile. Pulling key resolution out of `canonicalKey` lets both paths share it. Here I'll add a small `urlsOf` helper. I'll pass the generation check as `stop`, or a constant false after `clearSidecarCache` in the synchronous path.

A test should pin down four things. Read-ahead values answer from memory even after the sidecar later changes. Ratings-file entries still win. A rating set to 0 is not replaced by the sidecar. URLs after `stop` fires are read fresh when asked.